The Postgres import tests cover a server that goes away during a run, but not a network that dies in the middle of a call, with the request delivered and the answer never coming back. In that case the run may wait on a dead link for a very long time, and a desk operator sees a frozen import. I want a test that cuts the link at a known line. It should show that the line fails within seconds with the engine's own message, that the lines after it fail quickly, that the run still finishes, and that no record is lost.

The existing test for a server gone mid-run covers a failure that the client notices right away, because the socket is closed and the next call errors out. A cut link is different. The third line's request reaches the server, the server answers, and the answer never arrives. Nothing tells the client the peer is gone, so libpq sits in a blocking read. Only TCP itself can end that wait, and it does so quickly only when keepalives and a user timeout are set.

The fix is to rely on settings an alias can already carry, not to build a timer into the import. The Database object takes params, and I pass keepalives_idle=1, keepalives_interval=1, keepalives_count=2 and tcp_user_timeout=3000 together with SERVER NAME=127.0.0.1 and a PORT. A server-side statement timeout would not help, because the server has nothing to report to a client it cannot reach. A client-side timer in ImportRun would duplicate what the connection options already do, and it would also need tuning per site. Because the request goes out before the cut, nothing is left unacknowledged, so the keepalive probes are what end the wait: about one second of silence plus two probes. The test bound of 20 seconds stays generous and still catches a run that hangs.

To cut a link partway through, I need a relay I can sever, which I'll call CuttableLink. It accepts TCP inside a private network namespace and forwards to the server's Unix socket at socketDir plus "/.s.PGSQL." plus the port. The connection is opened through connectInside. Making a namespace needs root, so when available() is false the test skips with whyUnavailable() and does not fail. The cut is triggered from the recorder: a Cutter subclass calls cutAfterNextRequest when lineDone reports index 2. That probably means after the second line, so the third line's request is the one whose reply gets dropped. I assert isCut() first, so the test cannot pass when no cut happened. I also need <chrono> to time the run with steady_clock.

The outcome I expect follows the existing mid-run test. The status is Finished, not an abort, with accepted equal to 2 and processed equal to 5. The workfile should hold exactly "1002,2001", "1003,2009" and "1005,2005" with CRLF endings. The log must show the cut line failing with the engine's own words: "Item barcode=2001", then "--->>Error: Loan is not possible!", then "could not receive data from server". That wording comes from libpq's error text on a failed read, so it pins down that the error reached the log unchanged and was not replaced by a generic message. The remaining lines should then fail at once against the dead connection and not each wait out the keepalive again. The overall time bound covers that as well.

One edge case matters for data. The server may have committed the third loan before the reply was lost. That line stays in the workfile, and the server might also hold the loan. expectNothingLost only requires each record to be either still in the workfile or present as exactly one loan, counted by joining NSU.Loan to NSU.Copy on Copy_Id and filtering by barcode. So it guards against loss, not duplication. That is the rule the file states, and I keep it the same as in the neighbouring test.

The test should therefore pin down four things: the cut really happened, the run ends in bounded time, the counts and the rewritten workfile are exact, and the log carries the engine's message for the cut line. A version of this test that can be skipped also has to skip cleanly on machines without root.